Two trimming helpers have drifted apart. The search-statement parser strips spaces, tabs and line ends around text. Another parser strips only spaces and tabs, so a line ending in a carriage return (CRLF input) keeps it there. The two should behave the same. Whitespace trimming should live in one shared place in the common utilities, next to the other name helpers, and always strip blanks, tabs and line ends. Every parser should then treat CRLF and LF text alike.

In the search statement code, an anonymous-namespace `recortar` takes a `std::string` by value. It finds the first and last character outside " \t\r\n" and returns that substring, or an empty string if there is none. `columna` uses it twice, and the `SentenciaBusqueda` constructor uses it for the first line and for the text after FROM. Another file has its own `string_view` copy that only skips " \t". One helper, two behaviours: the obvious fix is to keep a single version in the `trivanta` namespace and declare it in the shared header beside `mismoNombre` and `enMayusculas`.

I am making the shared version take and return `std::string_view`, not the string form this file uses. Trimming only narrows the text, so a view avoids copies, and the other parser already works in views. Callers here that need an owning string wrap the result in `std::string(...)`. Lifetimes need care. In `recortar(linea.substr(desde + 4))` the view points into a temporary, but the `std::string` is built inside the same full expression, so that is fine. In `columna`, `texto = std::string(recortar(texto))` copies out of `texto` before assigning to it. Unqualified lookup from `trivanta::busqueda` reaches the outer function, so this file only needs the header included.

Moving the other parser onto the shared helper changes what it does: it now also strips '\r' and '\n'. That is the aim, but its header and key handling probably still needs a look for any reliance on the old behaviour. Tests should cover CRLF-terminated lines in both parsers, a line of blanks only, and a column with a trailing comma and an AS alias. They should also cover a FROM clause followed by a trailing carriage return, checking that the table name comes out clean.